The benchmarks, tests and fuzzer each keep their own copy of the private SQLite home directory, and each names it and the schema helper differently. I want one shared place that holds and reports the private home, and one shared schema, so the harnesses stop drifting apart.

Today this benchmark file pulls the schema from its own BenchSchema.h through an unqualified schemaSql(). It builds databasePath() from benchHome(), which the benchmark entry point backs with its own static string. That string gets filled by passing it into zkdb_support::enterPrivateSqliteHome. The unit-test support and the fuzz entry keep similar storage of their own. So every harness carries a string of its own, and the schema is defined more than once.

I'll have the shared helper keep the home itself. zkdb_harness::enterPrivateHome records it, and zkdb_harness::privateHome() returns it. That is simpler than keeping the out-parameter and rewiring each caller's storage. Here databasePath() becomes privateHome() plus "harbor.db", and load() runs harbor::schemaSql() from HarborSchema.h. The schema text should probably match BenchSchema's, but that still needs checking. The other benchmark file, the test support, the fuzz entry and the host tool need the same switch. A benchmark run should still create tb_device and the other tables inside the private home.